Two install-source tests build the same self-extracting setup program by hand: the same payload and stub files and the same shell line that zips, concatenates and fixes offsets with zip -A. The copies can drift apart, and the output name is fixed to SETUP.EXE. I want one shared way for these tests to make a self-extracting executable under any path. Making one more than once in the same folder should not pick up leftovers from an earlier archive. What the two tests check stays the same.

ImageFileExtensions and ExecutablesArchivesAndOneFileSources each write payload.txt and stub.bin into the temp folder. Each then runs one shell command: cd into the folder, zip payload.txt into archive.zip, cat the stub and the archive into SETUP.EXE, and run zip -q -A on it. The two copies match word for word, and the output name is written into the command string. The fixture already has helpers for this kind of fixture data: one puts a file onto a mkfs.fat floppy image with mcopy, and audio_disc writes a cue sheet. A self-extracting executable belongs with them, so I'll add a protected member that takes the target path.

Inside the helper I quote the executable's path the same way dir is quoted, so a folder name with spaces still works after the cd. I also remove any old archive.zip before zipping. Run against an existing archive, zip updates it instead of starting fresh. A second call in the same folder would then build on the earlier archive, not a clean one, and an rm -f avoids that. An ASSERT_TRUE inside a void helper only leaves the helper, not the test. If the shell command fails, the caller keeps going, and its own checks have to catch it. In the executables test, ASSERT_NE on the opened archive does that. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop the test sooner. For now I'll leave the calls plain, as the other helpers are used.

Both tests keep asserting what they did before, so passing still means they find the payload inside SETUP.EXE. In other test files, setups that need mscompress and msexpand are getting a skip when those tools are missing. This helper needs zip, so whether it should get the same guard still needs a look.